The helper that temporarily sets or unsets an environment variable and restores it afterwards is private to one test file. Other tests need the same behavior and would have to copy it. It should be available from the shared test utilities so every test can reuse one definition.

Right now one test file defines a local RAII class in its anonymous namespace. The constructor records the previous value from getenv into an optional and then calls setenv, or unsetenv when given nullopt. The destructor restores the old value or unsets the variable. Nothing is wrong with how it behaves. The problem is that it cannot be reached from outside that file, so any other test touching environment variables would have to duplicate it. I'm moving it into the shared test helpers namespace, tessary::test, alongside TempDir and RunWithFileSizeLimit.

The class declaration goes in the header, which now needs to include optional. The constructor and destructor move into the helpers' source file. Copying stays deleted. In the original test file I drop the local class and add a using test::ScopedEnv, so its call sites stay as they are. One edge case remains: name_ keeps the caller's pointer rather than a copy, so the name must outlive the object. String literals do. The existing tests passing unchanged is the check that behavior is the same.